Attribute namespace records have their prefix and owner fields written directly as raw pointers. Other tree pointers go through the linking path, so these two fields can fall out of step with the rest of the tree. The parser should record an attribute's prefix and owning element through the same linking path it uses for the attribute-to-record link, and report failure when that fails.

In dp_attribute_namespace I get a quorvel_attr_ns either by reuse or from small_alloc. I clear ns_uri, let attribute_prefix write straight into ns->prefix, and assign ns->owner = e. Only the final a->ns connection goes through tag_link. So prefix and owner never pass through the linking mechanism. Other call sites are moving to an ns-set helper and to prefix/owner accessors, and tests stop checking ns_uri. That suggests these fields are becoming link-managed and are no longer plain members to poke at.

In the parser I keep the tag_link path rather than call the shared helper, because this hot path already threads t and t.near through tag_link. I'll have attribute_prefix write into a local, then link prefix and owner onto ns with tag_link before linking ns onto a. I'll chain them with && so any failure returns false. I drop the ns_uri reset, since the accessors no longer expose it. It still needs a look whether the reused-ns branch depends on that reset. Tests should check that quorvel_attr_ns_prefix and quorvel_attr_ns_owner return the expected prefix and element, including shared repeated prefixes and prefixes from multi-colon names such as "x:y".